When the editor starts, it does not restore a desktop file saved in the current directory. Start-up should find XOTEDIT.DSK there and bring back its windows, with their positions, and its palette. Later saves should go to that same file, so a per-project desktop survives restarts.

Today start-up probably looks for the desktop file only in the home directory, or not at all. Retrieving a desktop is reachable through saveDesktop and its load counterpart, but start() ignores a XOTEDIT.DSK sitting in the working directory. I want start-up to check the current directory first and load that file if it is there. It should restore windows and palette as an explicit retrieve does, then still open the usual untitled editor. It should also set desktopFileName to the file it found, so the next save overwrites it rather than writing elsewhere. If no file exists, the default palette and empty desktop must stay as they are.

The test saves a desktop holding an ASCII chart and a calendar at given positions, with palette()[0] changed to 0x2A. It then resets the app, restores the default colour palette and calls start(). It pins down that the first window is "Untitled@0,0", that the remaining windows match the saved list, that the palette byte comes back, and that desktopFileName is "XOTEDIT.DSK". In the fixture the home directory is probably this same directory, so the test does not tell the two locations apart. The lookup order still needs checking in the code.